Batch runs print nothing until they finish or fail. Long steps such as colour reduction, exporting pages or printing can run for a long time with no sign of how far along they are. The batch mode should report each step and its progress on standard error. It should do this by default on a terminal, and on request when standard error is not a terminal, so it can be logged. Users should also be able to switch it off with `--quiet`. Asking for `--progress` and `--quiet` together is a usage error.

Today parseBatchOptions walks the arguments and sets fields on BatchOptions. Any other word starting with a dash is rejected. After the loop it checks combinations and throws UsageError, for example when --printer is given without --print. I add two boolean switches, --progress and --quiet, next to --print. BatchOptions gets the matching fields, both false by default. The meaning is that progress shows on a terminal unless --quiet is given, and elsewhere only with --progress. So the parser only records intent, and the terminal test belongs to whoever starts the reporting. That code probably still needs a look where the batch run is driven. Giving both switches is contradictory, so I reject it with its own UsageError, alongside the other combination checks, rather than letting one quietly win. batchUsage also needs a short "Progress:" section describing the default and both switches.

Other files add progress checkpoints to long work, and Cancel handling around them, so the reporting has something to report. Tests should pin down the following. --progress and --quiet each set their own field and leave the other false. Giving both throws the exclusion error. With neither, both stay false. The usage text mentions both switches.